The fuzz support code builds its own in-memory reader harness (bitmap, params, cancel flag, progress record, memory stream), separate from the one the tests use. Each fuzz target repeats the same steps: a params-only check, a full read, and touching every pixel. None of them checks that a reader which cancels also records why. Fuzz targets should share the tests' harness and run one common check that catches cancellations with no reason given.

Right now CheckParamsOnly defines its own ReaderProc type and wires up a TIEBitmap, TIOParamsVals, cancel byte, ProgressRecord and TIEMemoryReadStream by hand. That is the same setup test::ReaderRun already does. The PNM fuzz target also has a Loaded struct doing it a third time. Each target calls CheckParamsOnly, then loads, then calls TouchEveryPixel, then checks cancel, and nothing checks the failure reason. ReaderRun only takes a std::string or a TStream, so I am giving it a ReadBytes(data, size, paramsOnly) overload for raw fuzz input. Read(std::string) will forward to it. ReaderRun will also own a reason string that progress.FailureReason points at.

With that in place, CheckParamsOnly becomes a ReaderRun that reads with paramsOnly set and aborts if its bitmap is not empty. I am adding FuzzReader, which takes a caller-built ReaderRun instead of creating its own. The PNM target needs to set params.NativePixelFormat before reading and then keep the run's bitmap and params for its write/read round trip. The params-only pass uses the run's reader on a fresh ReaderRun, so it does not touch the caller's state. After the full read, FuzzReader touches every pixel and aborts when cancel is set but reason is empty. Calling TouchEveryPixel on an empty bitmap is probably a no-op, but that needs a look. The PNM target now checks for empty or cancelled only after FuzzReader returns. Loaded becomes a thin ReaderRun subclass, and the second read goes through ReadBytes. Other fuzz targets that call CheckParamsOnly with a ReaderProc probably still compile, because the reader type has the same signature. Any reader that cancels without setting a reason will now abort under fuzzing, so each reader needs checking.